Parsing an INI file costs an extra copy of its whole contents: the bytes read from disk are copied again when the document is built. Reading a file that is not yet cached also makes a redundant status call. Loading profiles and the parse benchmark should avoid both costs without changing what gets parsed.

Today IniDocument takes a string_view, peels off the byte-order mark, and copies everything after it into a new shared string. Every caller already holds a std::string from filesystem::readFile, so that copy is wasted. I'll add an rvalue std::string constructor that moves the buffer into original_ and keeps the lines as a view that starts after byteOrderMark_. The string_view constructor then simply makes a string and delegates. Because a bare string literal would match both overloads, I need a const char* constructor to settle which one it picks. Short inputs still work, since substr clamps at the end of the data and the comparison then fails.

With the stored buffer now holding the mark, I have to check that nothing else reads original_ assuming it is the body alone. Probably saving depends on this, so that needs a look. In the benchmark and in ProfileStore::readHost I'll move content->bytes. readHost will also call status before the read only when a cached entry needs validating. After a failed read it will call status to tell a missing file apart from an unreadable one. Tests should cover BOM-prefixed UTF-8 and UTF-16 files parsing the same way as before, files shorter than the mark, and unreadable versus missing files.